Several GUI test fixtures (the call log window tests, the layout tests and the call log reports tests) each repeat the same block of fakes: a temporary directory, clock, sound player, startup registration, dial-up service and an AppCore. Every change to how the core is built has to be copied into each one. The setup should live in one shared place, and the tests should behave as before.

Each fixture declares a QTemporaryDir, FakeClock, RecordingSoundPlayer, RecordingStartupRegistration and FakeDialUpService, then builds AppCore from a "tollwise" path inside the temp dir plus AppServices over those fakes. I'll move that into a shared support fixture and have each test class inherit it as a protected base next to ::testing::Test. I prefer a base class to a single member object because the test bodies and helpers keep using dir, clock, sound, dialUp and core by name, so nothing else in them needs to change.

Construction order is the main risk. Bases are built before members, so core exists before TCallLog window. In the reports fixture, target's initializer calls dir.path() and still finds dir ready. Inside the shared fixture, dir must stay declared before core, because core's path depends on it. Each file now includes the new header in place of the three old support headers. I still need to check whether QDir and QTemporaryDir still arrive through other includes. The existing tests passing unchanged is the proof I need.